Textured quads whose vertex colour is plain opaque white still go through the full colour-modulating fragment path, although multiplying a texel by white leaves it as it is. Batches made entirely of such quads should take a cheaper route that only samples the texture. Any quad with a real colour, even one sitting between white quads that use the same texture, must still come out modulated.

Today the fragment shader has four variants chosen by TEXTURING, one per GlesTexturing value. A MODULATE batch always multiplies the sampled texel by vColor, even when every vertex is white. I plan to add a fifth variant that writes texture2D(sampler, vTexCoord) directly, and a matching WHITE_MODULATE enumerator. This means raising VARIANTS to 5 and adding a "#define TEXTURING 4" entry to PREFIXES in _Use. I prefer a separate variant over a uniform branch inside the MODULATE shader because the program already keys on the texturing value, so this path costs nothing per fragment.

The batch decides whether it can use the new variant. Alongside _isEveryAlphaOne it keeps _isEveryColorWhite, which records red, green and blue being exactly 1 for each added vertex. Flush probably picks WHITE_MODULATE only when both flags hold and the state is MODULATE, and that logic still needs a look. The edge case is the filter in _Apply. isNearest currently applies only to MODULATE, so WHITE_MODULATE would silently fall back to GL_LINEAR. Both use mapped coordinates, so I treat them alike. The test should draw a white quad, a coloured quad and another white quad with the same texture, repeated for each channel. It should check that the white quad shows the texel unchanged and the coloured quad is scaled, so that a batch's white flag never leaks across a coloured vertex.